The message texts header pulls in the motor link header only because of the port-advice helper, so every user of the texts depends on the serial/port layer. The text struct should stand alone. Port-specific advice should live with the port code, and the header should build without the motor link.

MessageTexts is a plain struct of QString members. It currently includes MotorLink.h solely because portAdvice takes a MotorLink::PortCause and a DeviceAccess. That couples a table of user-facing strings to the hardware link type, so anything that wants the texts also drags in the port layer. I'm dropping portAdvice from this struct and removing the include. The port advice probably belongs next to the code that knows about PortCause and device access. Callers of portAdvice still need a look and have to move to wherever that logic ends up.

Once the include is gone, setFailureText is small enough to define inline. It returns setFailure, a newline, then setFailureOtherValue when the motor answered and setFailureSilent otherwise. Its out-of-line definition must go, or it becomes a duplicate. A test should check both branches of setFailureText. It should also check that this header compiles on its own with only QString.